The CLI's settings, scheduled-scan and update commands treat everything as belonging to the one Wine machine in use. The update server is taken from the machine's settings, and only when a machine exists. The settings command sees only the machine's own settings and not the user's. The schedule command shows and sets only the current machine's scan and gives no view of the other machines. Per-user settings such as the update server and start at login should come from the user's own settings, with or without a machine. The schedule command should be able to list every machine's scheduled scan with `--all`.

Today the `update` branch starts from `orvane::update::DefaultServer()` and overrides it only when `CheckPrefix(home)` succeeds. In that case it builds a `WinePlatform` and a `SettingsStore(platform)` and asks `ServerAddress(store)`. So the server setting lives in a machine, and a user with no prefix can never change it. The `settings`/`schedule` branch likewise builds `SettingsStore(platform)` from the platform alone, so every setting it reads or writes is the machine's.

The platform now exposes `UserConfigFolder()`, the user's configuration folder, which is separate from any machine. `SettingsStore` probably now takes a `UserSettings` as well as the platform, so user-scoped names resolve from the user's file and machine-scoped ones from the registry. I'll build `UserSettings` from `UserSettingsPath(platform.UserConfigFolder())` in both places that create a store. For `update` that means dropping the `CheckPrefix` guard altogether. The server is then this run's, else the user's setting, else the build's, and no machine needs to exist. I still need to check that a `SettingsStore` on a prefix that isn't there asks nothing of the machine for the server. Otherwise the unguarded platform could fail or create things. I'm assuming `ServerAddress` consults only the user side. Keeping the guard and adding a user-file fallback would leave two paths for one setting, which is worse.

For scheduling, the Wine platform now keeps one timer per prefix and can list them all through `ListScheduledTasks`, returning `MachineTask` entries marked `this_machine`. The CLI needs an `--all` flag on `schedule` that feeds into the request. I'll pass `schedule_all` into `ParseScheduleRequest`, which decides what combinations are legal. Listing all while also giving a `when` should probably be refused there with a message, and the existing error path already prints it and exits 2. `RunSchedule` then has to honour the request's listing mode. It should print each machine's task, marking the current one, in both plain and `--json` output. The help texts change to say whose settings and schedule these are.

Edge cases: the `--prefix` option still picks the home for `update`, but now only to locate the user config through the platform. A user with no config folder gets `""` from the base `Platform` and no settings file. That is only a concern if some other platform reaches this code. Since `WinePlatform` returns `ConfigDir()`, it falls back to `$HOME/.config`.

Tests should pin down four things. `update` with no prefix on disk picks up a server written to the user's settings. `settings` reads and writes a user-scoped name without touching the machine's registry. `schedule --all` lists every prefix's timer with the current machine flagged. `schedule --all daily 10:00` is rejected with exit code 2.